The start-tower garrison of two first-level archers and one first-level spearman is defined twice, once in the fair tower placement and once in the classic tower search. The two copies can drift apart. The garrison should be defined once, next to the rest of what a start tower begins with, and both placements should use it. Includes in this header also need to follow the moved model headers.

Today both tower placements keep their own private kSwordCount, kArcherCount and kSpearCount arrays. Each holds {0, 0, 0}, {2, 0, 0} and {1, 0, 0}, and each is handed to catalogue::setBuilding. The values agree now, but nothing keeps them in step. The natural single home is the start-goods header, because it already describes what every tower starts with and where it goes. I'll declare START_SWORDSMEN, START_ARCHERS and START_SPEARMEN there as inline constexpr std::array<uint8_t, 3>. That needs an <array> include. Both placement files will then include this header and pass the shared arrays. I prefer this to having one placement file include the other, since that would tangle unrelated code.

This header's model includes also move to the varnholt/model/ paths, to match the other files. The per-level meaning stays the same: index 0 is the first level, so the start garrison is still two archers and one spearman of level one. A test should check that towers from either placement carry exactly that garrison.